Writing outputs has several gaps. On FAT, exFAT and many SMB mounts, which have no hard links, new output files never appear. A full disk or a file-size limit is only noticed when the file is closed, so the run carries on for nothing. Replacing a file throws away the permission bits and group its owner set. In a sticky shared folder, a file owned by someone else is refused only partway through the renames. New outputs should appear on every file system, an existing file should never be replaced unless asked, write failures should stop the run with a clear message, and replaced files should keep their settings.

Right now `FileOutputText` buffers writes, and `flush` stores only the first error. The caller does not learn of it until `close`, so a full disk lets the whole run go on producing output that is then thrown away. I want each flush and each large direct write to check the stored error and throw `OutputWriteFailure` at once, naming the final file rather than the temporary one. That means the constructor must take the final name. The top-level run needs a catch for that exception. It sets a failing status and says that no file was written or replaced, and it relies on the usual end-of-run cleanup to remove the unfinished temporaries.

`rename` without `replace` currently does `link` and then `unlink`. That fails outright where there are no hard links. I will move that choice into `placeWithoutReplacing`, driven by a small `PlacingSteps` interface: rename-no-replace where `RENAME_NOREPLACE` exists, `link`, an exclusive create of the name, rename over, and unlink. Probably it tries them in order of strength. The point is that even the last fallback stays exclusive: creating the name with `O_EXCL` claims it before anything is renamed over it. I keep this logic apart from the system calls so a fake file system can lack hard links or no-replace rename in tests. Doing a plain `rename` when `link` fails would be simpler, but it would replace a file that appears at the last moment, and that is exactly the promise I must keep.

With `replace`, `rename` swaps out the directory entry and the new file gets default mode and group. Before renaming, I `lstat` the target. If it is a regular file, I copy its group onto the temporary and ignore failure, because the user may not be in that group and the folder's group is fine then. I also copy its permission bits masked to 0777. A symlink at the target is not copied from; it is replaced by a file with the usual permissions.

For sticky folders, `checkReplaceable` should refuse before the first rename instead of failing halfway. `replaceRefusal` stats the folder and `lstat`s the entry, and returns an empty string when either call fails. The actual rule goes into `stickyFolderLetsReplace` as a pure function so it can be tested without real owners. Privilege comes from `CAP_FOWNER` in the effective set through `capget`, falling back to `geteuid() == 0` if that call fails. `followLinks` resolves the user's own links, up to 40 hops, so replacing through a link they made reaches its target. It stops at a link owned by someone else, and that link is then replaced itself. A relative target is joined to the link's folder unless the link name has no slash.

Outside this file, the commit loop should hold interrupts from the first rename to the last and release them once everything is placed. Otherwise a Ctrl-C could leave a set of outputs half new and half old.

Tests should pin down several things. With hard links missing, and with or without no-replace rename, both outputs appear with the right contents and no temporaries remain. A file that appears just as the renames begin keeps its contents, and the failure message contains "A.XL1: File exists". `stickyFolderLetsReplace` should be covered for the non-sticky case, entry owner, folder owner, privileged user and a stranger.